In the object browser paging test, the page-turning checks are five near-identical assertions in a row. When one fails, the output says little about which combination of current page, step and page count went wrong. I want these cases gathered into one table with a short note on the wrap-around rule, and each failure should name its inputs. Nothing about behaviour changes.

Today the test checks ObjectBrowserTurnPage with five separate EXPECT_EQ calls. Only two carry comments, one for going next from the last of three pages and one for going previous from the first. The single-page cases, where both directions stay on page 0, have no explanation at all. Just above them, the same test already checks ObjectBrowserPageOf by looping over a braced list of pairs and tagging each failure with the item. I follow that pattern. I loop over a list of std::array of four ints (page, step, count, expected page) and unpack each with structured bindings. The failure message prints the page, the step and the count.

Each row is homogeneous, so std::array is a better fit than a tuple. It needs the array header alongside utility. The first element is spelled std::array{...}, so the initializer list can deduce its type and the later bare braces convert to it. The five cases and their expected pages stay exactly as they are: 2+1 of 3 gives 0, 0−1 of 3 gives 2, 1+1 of 3 gives 2, and both single-page turns give 0. One comment above the loop now states the wrap-around rule that the two inline comments used to give. The test still pins down wrapping in both directions and the degenerate one-page case.